Several source files, including the banded printing code and the raster and BMP tests and benchmarks, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. The wanted outcome is for running the formatter to produce no changes, so that later reviews show only real edits.

In printStretched, the choice between Indexed1 and Bgr24 is split by hand at the conditional operator, with the second branch aligned under the first. The formatter would instead break after the equals sign and keep the whole condition on one indented line. The shifted Rect initialiser is the opposite case: its first two fields are on separate lines even though they fit together on one. None of this affects behaviour. The band loop, the stride computation and the call to stretchImage all stay exactly the same, and I am moving only whitespace and line breaks.

I am reformatting rather than hand-tuning because the other files need the same pass. Those include long Colour::rgb calls in the tests, the BENCHMARK chains, and the designated-initialiser tables in the BMP tests. Making them all conform at once keeps the tree stable under the formatter. No new test is needed, since the existing raster, BMP and stretch tests should pass unchanged. The real check is that a formatter dry run over the project afterwards reports nothing. A plain build also confirms that the code still compiles.